Sabrix can load a star file from the command line, or render one to a PNG without a window, but either way it always shows the whole light curve. Users who script renders, or who reopen a star at a region they care about, cannot say which stretch of Julian dates and which magnitude range to show. They want to give the plot window on the command line, for both the windowed start and `--render`, as `--view JDLEFT,JDRIGHT,MAGTOP,MAGBOTTOM`. A malformed or inverted window should be rejected with a clear message.

Today the command-line header describes `RenderOptions` (file, out, sizes, three-column, omit-faint, stats) and a `CommandLineRequest` whose Gui case carries only `fileToLoad` and the command line text. None of them has a place to record a plot window. So the parser has nowhere to put one, and neither the render path nor the window startup can act on it. I'll add a small struct holding jdLeft, jdRight, magTop and magBottom. I'll hold it as a `std::optional` in both `RenderOptions` and the request itself, so that "not given" stays distinct from any numeric window. Using a sentinel such as zeros would be ambiguous, because 0 is a legal value.

The order follows the plot: the left JD comes before the right, and the top magnitude before the bottom. The top is the brighter one, so it is numerically smaller. The parser should require exactly four comma-separated numbers, with no empty parts and no trailing text, and require left < right and top < bottom. Equal values are rejected too. In the Gui form, `--view` is accepted only as FILE `--view` VALUE, with exactly three arguments and a FILE that does not start with a dash. The stored command line should keep the view text. The usage text and the header comment on `ParseCommandLine` need to mention the new form. At startup, the view should be applied only after a successful load that did not shut the window down.

Tests should pin several things down. Valid parsing in both forms. Rejection of three or five values, empty parts, non-numbers, and swapped or equal pairs, each with the kViewProblem message. A `--view` without a FILE should still be reported as an unknown option.